The plug-in's colours are scattered as raw hex literals across the colour scheme, the icon buttons and the window buttons. The same values repeat, for example the foreground appears several times. A single named set of colours is wanted, so a colour changes in one place and every widget follows.

Right now getPluginColourScheme builds the LookAndFeel_V4 scheme from nine literals. 0xffd2dae2 appears three times: as default text, as highlighted fill and as menu text. 0xff1e272e appears twice, for the widget and menu backgrounds. The same foreground also turns up as a literal in the icon-button gradient, and the document-window button falls back to juce::Colours::grey. I'd rather not define local constants inside this file, because the other users need the same names. So I'll draw every entry from a shared palette header and give each colour one name: windowBackground, widgetBackground, transparent, foreground, defaultFill, highlightedText, iconShade and grey.

The order of the scheme must not change, and each value must stay the same, including the zero-alpha outline. The header comment that lists hex values should describe the roles instead. A test should pin down that the nine colours are still present and in order, and that the look-and-feel still differs from V4 only in its intended IDs.